Today `--batch` updates exactly one instrument. `--port` may be given only once outside `--find`, a second `--midi-out` or `--midi-in` silently replaces the first, and a port cannot be combined with a MIDI pair. Anyone with several instruments has to script one run per device. `--batch` should accept several links: ports and MIDI pairs, mixed. It should also take `--all` to update every instrument a search finds, and `--verify`, with an optional `--verify-timeout`, to confirm each instrument's version afterwards. Bad combinations should be refused with clear messages, and every other command should still take a single link.

Right now `allowed_options` lets `kRunBatch` fall through to the `kRunDryRun` case, so a batch accepts only the link options, `--skip-version-check`, `--json` and `--quiet`. `read_port` appends to `ports`, but `conflict_error` refuses more than one port unless the command is `--find`, and it refuses a port given together with MIDI. The MIDI options simply assign `midi_out` and `midi_in`, so a repeated one overwrites the earlier value without any error. Together these make one instrument per run a hard limit of the command line.

To name several instruments I need every value the user gave, not just the last. I'll keep `midi_out`/`midi_in` set to the first value, so the single-link code paths keep working, and collect each value into `midi_outs`/`midi_ins`. I'll also record the order of links in `link_order`, with 'p' for a port and 'o' for a MIDI out, so the runner can process instruments in the order they were typed. `--midi-in` records no order entry, because pairs are matched by position.

I could relax the generic checks in `conflict_error`, but they are still correct for `--dry-run`, `--query` and the rest. So batch gets its own branch, `batch_links_error`, which is followed only by the operand check.

The batch rules are:
- `--all` excludes explicit links and `--member`.
- `--timeout` is allowed on a batch only with `--all`, since it bounds the search.
- When several instruments are named, or any port is present, `--midi-out` and `--midi-in` counts must match. A single MIDI instrument may still give just one side and rely on the configured other side.
- `--member` needs exactly one link.
- `--verify-timeout` needs `--verify`.

`--member` is for xrupdate's own child runs, and the message says so. `read_member` takes 1 to 4096 and requires the first character to be a digit from 1 to 9, which rejects "0", signs and leading spaces. `read_verify_timeout` takes 1 to 3600 and rejects trailing text. The refused-options loop scans 16 bits, so the new bits 9 to 12 are still covered.

I'll add three helpers. `named_instruments` counts ports plus the larger of the two MIDI counts. `several_instruments` is true for a batch that is not a member and either uses `--all` or names more than one instrument. `instrument_label` gives a printable name for reports: the port, or "MIDI out / in", collapsed to a single name when the two sides match or one side is missing. `batch_links_error` calls `named_instruments` before that function's definition in this file, so the header has to declare it. The header also needs the new `RunOptions` fields. The batch runner should use the label as a "device" field for members, and the find code has to be able to collect answering instruments for `--all` instead of printing them.

Tests should cover:
- `--batch` with two ports, and with a port plus a MIDI pair, being accepted.
- Unequal MIDI counts across several instruments rejected, with the counts in the message.
- A lone `--midi-out` on a one-instrument batch still accepted.
- `--all` with `--port` refused.
- `--timeout` on a batch without `--all` refused.
- `--verify-timeout` without `--verify` refused.
- `--member` rejected at 0 and 4097, and with two links.
- A second `--midi-out` on `--dry-run` now giving an error instead of being dropped silently.
- `--port` twice on a non-batch, non-find command giving the reworded message.